The periodic liveness check on a lock client does more harm than good while the client is in use. It waits for the operation slot. It also sends its request over whatever request is still in flight, so a password change or a controller command sent to every system loses its answer. When the check cannot run, it reports the session as gone, which triggers a needless reconnect. The check should never disturb other work, and callers must be able to tell "not asked" apart from "lost". A request that is never answered must not block checks forever.

Today `checkSession` returns a bool that is true unless the box answered with a valid rc 0. Callers cannot tell a dead session from a check that never happened. The check goes through `SlotHold`, which waits up to the given seconds for the slot. It then goes through `issue`, which closes any open request as replaced, ending it with LW_RC_NO_ANSWER. So a poll that lands during a password change drops that change's answer. A poll that lands during a blocking operation either waits or gets counted as lost, and the fleet then calls `reconnect` and rebuilds the rows for nothing.

I want a three-way answer: Alive, Lost, or NotAsked. The check must never wait and never replace. `SlotHold` with 0 seconds should only try the slot once. A start path that refuses to send while a request is open or `m_pending` is not idle lets the check back off. That look must happen on the client's thread under `m_mutex`, in the same step that starts the request, so nothing can slip in between. Simply checking `isIdle()` beforehand from the pool thread would race. The fleet's poll can still skip obviously busy clients early. The worker then treats NotAsked as a skipped check rather than a reason to reconnect.

Once checks stop replacing requests, a request nobody waits on that the box never answers would hold off every check for good. So the watchdog in `update()` should track the open request on a ready client whose slot is free. The tick count resets when that request changes or goes away. Past 300 ticks, the longest wait for a command sent to every system, the watchdog drops the reply and finishes the request. That tick only means one protocol second if the timer follows `Utils::scaledMs(1000)`. Tests change the time base while clients live, so the interval should be re-read on every update.

Callers need updating: the fleet worker, and the test that called `checkSession` during a read. There the check now must only avoid Lost, since it is NotAsked. The later idle call must yield Alive. A test should also pin down that a check during an in-flight password change leaves that request's result intact.